The list of module variants and their names is written out separately in several places: the command-line variant parser, the record code's name function, and the history's packing table. Adding or renaming a variant means editing every copy, and a missed copy silently breaks parsing or naming. Each variant, with its name and facts, should be listed once and used everywhere.

Today parseVariant keeps its own array of the five variants and a matching array of name strings. It loops over the five, returning at the first case-insensitive match, and only falls back to hex parsing if nothing matches. The record code has a separate switch in variantName, and the status history packs a variant as its index in yet another array. These copies can drift apart. I am moving to one table of variant facts, probably AllVariants, with a name lookup, variantFromName, next to it in the variant header. parseVariant then just asks variantFromName and returns early when it finds one. I want the case-insensitive match to stay, so the lookup has to keep Qt::CaseInsensitive.

The hex path after it is unchanged. Other callers change with it: the record code drops variantName, checkReply asks for the family instead of comparing against FourChannelTwoPort, and the history indexes into the shared table. A test should check that each name parses in any letter case and that hex input still works.